The comment on FoundNotes justifies its design with specific figures: 80,000 titles found, 240,000 results, page faults costing a tenth of a search. Those figures will go stale and cannot be checked from the code. The comment should give the reasons without them.

FoundNotes keeps titles as one UTF-8 block from the engine and makes strings only when they are read. An unshared instance also reuses its memory for the next search. The comment explaining this leans on measurements: a list showing a few dozen of 80,000 titles, strings taking most of such a search, and fresh memory costing a tenth of a search with 240,000 results. Those numbers belong to one machine and one data set, and the code cannot back them up. I am keeping the reasoning and dropping the figures. A list shows only a few dozen titles of a large search, building every string would be most of the work, and fresh memory costs a page fault per page. The comment still covers copies sharing and memory reuse. The class's code stays as it is.

In the tests, the parameterized suite's instantiation prefix becomes StoredOnFile and the failed-search test's suite becomes FoundNotesOnFile. The new names probably keep them apart from other suites named after FoundNotes. These tests still cover titles read as stored text and a failed search leaving none of the last search's notes. No new test is needed, since behaviour does not change.